Several test and source files no longer match the project's agreed formatting. Many statements run past the line width the formatter is supposed to enforce. Some include blocks are out of alphabetical order. In one campaign test, the continuation lines of a concatenated string are indented past the first line.

Running the formatter over the tree today rewrites these files. That means unrelated edits pick up noisy reflows, and a style check cannot be trusted.

The goal is for these files to already look exactly as the formatter would leave them, with no change to any behaviour or test meaning.

The campaign table tests, the campaign play tests, the outro tests and the text-section code all have the same problem. Many statements still fit an older, wider line width: long EXPECT_EQ calls, the weekday array in TextSection, the runtime_error message built in SpliceTextSection, and for-loops over brace lists of level names. Under the width the formatter now applies, each of these would be broken differently. The include lists in two files are also not alphabetical. "Game/GameDataReaders.h" sits before "Game/EndlessSludgeGenerator.h", <map> sits before <filesystem>, and "Screens/EndlessLevelSelectMode.h" comes after GameMode, MainMenuMode and MovieScreens. Every one of these is a formatter disagreement, not a logic error.

The fix is to make the text match what the formatter produces, by hand or by running it. I won't add suppression comments around the long lines, and I won't hand-tune breaks that the next formatter run would undo. Either choice leaves the churn in place. Reordering the includes is only safe if none of these headers depends on being included after another. They are project and standard headers that should each compile on their own, but I will still build every touched file to confirm it.

Some spots need care because the formatter's choices look odd at first.

In TheRecipeRefusesWhatCannotBePlayed, the creature rows continue a string that starts after an operator+. Their continuation lines are indented further than the first operand, and they should line up with it instead.

In the date-and-time test, the expected map puts two pairs per line. Once the lines narrow, the column padding between the pairs shrinks.

Some string literals are too long to share a line with the rest of their statement: the wide-string error caption about Level_Outro_NormalWin.xml, and the BoardResources raw string. These cannot be split without changing the text, so the formatter moves each one onto its own line, where it fits. I will leave the literal untouched rather than split it.

The "1-01 Harley" Case initializer in the outro test no longer fits on one line. The formatter then puts one element per line, which looks uneven next to its one-line neighbours, but that is the stable output. The lambda in LevelsPlayedToTheirEndAreDecidedAndRunTheirOutro gets its body brace on a new line for the same reason.

Nothing here may change meaning. Every string the tests compare must stay byte-for-byte identical. That covers the expected error substrings such as "the kind chaotic names the sprite Sprite_BasicGreen" and "the level 1-02 Harley names the sprite", the weekday and slot names, and the runtime_error text. When a call is rewrapped, each argument has to stay attached to the same call. For example, the `<< level` and `<< early` messages must still follow their EXPECT_NE and EXPECT_GE, and the stepsOverLimit message must keep its pieces in the same order.

Other files probably have the same drift. Any file the formatter would still rewrite belongs in this same pass, otherwise the check stays noisy. That needs a look across the tree, not just the files I already know about.

No new test is needed for a layout-only change. What proves it is that the whole suite builds and gives the same results as before, and that a second formatter run over these files changes nothing. If the build has a formatting check, it should now come back clean for them.